Our Linux Win32 subset cannot open a folder as a handle. CreateFileW refuses anything that is not a regular file, and callers cannot ask which file or folder a handle refers to. Windows code that holds a staging folder while it works breaks here, because it opens the folder with backup semantics and no delete sharing, then checks its identity. That hold is what stops another process from swapping or removing the folder. Folders should open when backup semantics is requested and be pinned against rename or removal until the handle closes. Callers also need to get file information from a handle.

Today OpenOrCreateFile accepts only S_ISREG after fstat, so any directory ends in ERROR_ACCESS_DENIED. DeleteWouldViolateSharing likewise bails out for anything that is not a regular file, so even a held folder would not block a rename or removal. In the header, callers cannot name the flag for backup semantics. Nothing declares GetFileInformationByHandle or the BY_HANDLE_FILE_INFORMATION record that the Windows callers expect.

I'll mirror Windows rather than invent a folder-specific call. A directory is opened only when it already exists, FILE_FLAG_BACKUP_SEMANTICS (0x02000000) is set and the disposition is OPEN_EXISTING or OPEN_ALWAYS. It is then opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symbolic link is still refused and nothing can be written through it. Without delete sharing the descriptor gets MarkNoDeleteShare, as a read handle does. DeleteWouldViolateSharing then treats directories like files, and that should cover both the in-process and the cross-process checks. Truncation must be skipped for a directory. In the header I add the flag, the record with the real Windows field layout (attributes, three FILETIMEs, volume serial, size high and low, links, index high and low) and the GetFileInformationByHandle prototype next to CreateFileW. Its implementation needs to report FILE_ATTRIBUTE_DIRECTORY and the inode in the file index. Whether MoveFileExW and RemoveDirectoryW already route through the sharing check still needs a look.

A test should pin down several things. Without backup semantics, opening a folder fails with ERROR_ACCESS_DENIED. A link to the folder is refused even with the flag. A held handle reports the directory attribute and an nFileIndexLow equal to the folder's st_ino. New files can still be created inside the held folder. Rename and remove fail with ERROR_SHARING_VIOLATION both in-process and from a child process.